The screenshot mode of pictura-view causes trouble. It always writes PNG, whatever extension is asked for. It will overwrite the picture it is showing, even through another spelling of the path or a link to it. It also adds the opened file to the user's recent files. Unattended runs should refuse these targets and leave the recent-files list untouched.

Today TViewerWindow::OpenFile adds every successfully opened file to FRecentFiles and refreshes the menu. When a load fails and the file no longer exists, it removes that entry. SaveFile adds to the list too. The screenshot run drives the same window, so a headless run records its input as if a person had opened it. I'll add a FKeepsRecentFiles member that defaults to true, with a SetKeepsRecentFiles setter beside SetErrorReporter, which already serves unwatched runs. OpenFile and SaveFile will touch FRecentFiles only when that flag is set. The UpdateRecentMenu call stays unconditional, which is harmless. Interactive use keeps its current behaviour.

The screenshot side validates the extension against TPicture's writable formats. It compares device and inode with the input so that links and "./" spellings are caught. It refuses any target that exists but is not a regular file, and it saves through TPicture in the named format. A test should run the binary with a private XDG_CONFIG_HOME and check these things: the refused targets exit with 1, the input bytes are unchanged, a .bmp target starts with "BM", and no RecentFiles value is stored.